On the main form, the hidden text box "Text1" sits somewhere in the middle of the Tab order. Tabbing through the form can land focus on an invisible box. On first start it should come last in the Tab order so keyboard navigation stays predictable.

Right now the form's controls have no way to ask or set their place in Tab order. Qt builds the focus chain from creation order, so "Text1" gets whatever place its widget happens to take. I want Control to report its index among widgets that accept Tab focus. I'll walk nextInFocusChain from the window and keep widgets whose focusPolicy includes Qt::TabFocus. A set_tab_order(place) will use QWidget::setTabOrder. A large place clamps to the end of the chain, so form_load can just ask for 999 instead of counting controls. Place 0 needs relinking the rest after it. A negative place, or a widget not in the chain, returns false.

The test should pin down the visible outcome after first start. Across all controls in f().controls, "Text1" must have the highest tab_order. I'm not checking against a fixed index, so adding controls later won't break it.